The main window tests rely on fixed sleeps to check the page timer. They wait 400 ms in one place and 350 ms in another, and hope the timer has fired or has stayed quiet by then. This makes them slow, and they can break on a busy machine. The same typing, lookup and polling helpers are also copied into several test files. The tests should wait for the timer's real events, not for wall-clock guesses, and should share one set of helpers. They also need to keep building now that the loudspeaker headers have moved into their own directory.

Today the main window fixture carries its own copies of several helpers. `find` calls `findChild` and adds an `EXPECT_NE` against null. `type` focuses a line edit, selects all and sends key clicks. `typeReferenceDriver` fills Qms, Qes, fs, Mms, Dd and Re with fixed values. `waitFor` polls a predicate every 20 ms with a `QElapsedTimer` for up to a second. The parameter panel test has near-identical `type` and `typeReferenceDriver` bodies. I will move these into a shared `ui_test` helper header and make the fixture methods thin forwarders. That keeps the test bodies readable and unchanged, and the reference driver values live in one place.

The real problem is the two timer tests. `TimerLeftRunningOnLoudspeakerDoesItsWorkOnTheNextVisit` leaves the page, comes back to page 0 and then sleeps 400 ms, assuming the timer has ticked by then. `EnclosurePageTimerStartsTheDesign` waits for one `enclosureStartRequested`, then sleeps 350 ms and checks the count is still one, to show the timer is one-shot. Both depend on the timer interval fitting inside those sleeps. On a loaded CI machine the first can check too early. The second pays a fixed cost and still proves little: a late second start could land after the 350 ms.

For the first test I will put a `QSignalSpy` on `pageTimer()`'s `timeout` and wait on it with a shared timeout constant. The test then moves on as soon as the timer actually fires, and fails loudly with an `ASSERT_TRUE` if it never does. One edge to consider is that the spy is created after `showPage(0)`. The comment says this happens before the timer fires, which probably holds given how the page switch restarts the timer, but a tick slipping in before the spy exists would make the wait time out. It is worth a look at the interval. For the second test I will drop the sleep. Right after the first start I will assert that `pageTimer()` is no longer active. If nothing is pending, no second start can come, which is a direct statement of "one-shot" rather than an inference from silence.

I also want the enclosure test to reach page 1 the way a user does. It will click the tab on the `pages` tab widget through a helper, not call `showPage(1)` directly. That covers the wiring from the tab bar to the page timer as well. I still need to confirm that the tab widget's change of page really routes into `showPage`, or this test will hang on `waitFor`.

Beyond that, the includes need to follow the headers to their new places, `loudspeaker/parameter_panel.h` and `loudspeaker/summary_box.h`. `QElapsedTimer` is no longer needed here and `QSignalSpy` is. The tests should pin down three things. The loudspeaker page's timer fires and leaves formulas untouched while another page is shown. Clicking the enclosure tab produces exactly one start request. After that start the timer is idle.